When a download pass moves little (a few files and under a few megabytes), everything comes over the one attachment that pinned the version, in a single cursor. That happens even when further logins were made ahead of the pass and are already finished. The changed stretches of files being put together then queue behind one connection, and the logins that were paid for go unused, simply dropped at the end of the pass. The wanted outcome is that finished logins share a small pass's changed stretches, and that logins a pass does not use are ended without holding up the apply or the user, whether the pass succeeds or fails.

Today `DownloadPass::Run` takes the early logins from `headStart` inside its try block. If `WorthFurtherAttachments` says the pass moves much, further attachments are used. Otherwise `FetchStretches` gathers every chosen file's stretches into one list and calls `database_.ReadStretches` on `plan_.pinned`, on the one attachment. In that path the early logins are never touched. They go out of scope with the try block. What their destruction does to a finished attachment needs a look, but it is surely not a tidy close beside the caller's work. On failure nothing ends them either.

The logins are already paid for, so the pass should use the ones that have ended and not wait for the others. I want one place to decide how much work a pass leaves, shared by `Run` and `FetchStretches`. So I replace `WorthFurtherAttachments` with `WorkOf`, `MovesMuch` and `FurtherAttachmentsFor` in PassPlan. That also counts the changed bytes apart from the whole-file bytes. For a small pass, one attachment per `kStretchesPerAttachment` bytes of changed stretches is allowed, capped at `connections - 1`. Whole small files stay on the first attachment. They are hashed in order as they arrive, and that relies on the pinned view. Changed stretches are hashed only once the file is put together, so they can come from anywhere and in any order.

The other attachments read outside the pinned view, through a statement run in their own transaction. Pinning the same version on each would cost the round trips I am trying to save. A file stored anew since the pin is caught by the hash of every file put together in `FinishStretchedRow`. To share the work I split the changed stretches into runs of about equal bytes, cutting a stretch where a run ends. The first run's share is reduced by the whole-file bytes it also reads, and the whole files are placed at its front. The share is rounded up and the last run takes whatever is left, so no byte is lost.

Progress must reach the observer only on its own thread, so the readers beside it write with an observer that ignores calls. Their bytes show up when the owner's thread next reports. The first failure on any attachment is recorded under a mutex and cancels the calls on all the others. The reader jthreads join at the end of their scope, so nothing is still writing when the failure is rethrown. A logged-in attachment that fails to `Take` just means fewer attachments. Logins not yet ended are skipped and left to end on their own.

`early` moves out of the try block so the catch can reach it. On success, `EndLogins` closes unused attachments with `CloseBeside`, next to `EndViewBeside`. After a failure, which the server may have caused, it only cancels them. `FetchStretches` closes its own helpers the same way once copying and hashing succeed. In `UpdateDatabase`, the closing threads must be joined before the statements and transaction go, hence `closing.clear()` in the destructor. `summary_.connections` should report the attachments actually used.

Tests should pin down the split: equal runs, a stretch cut across runs, the first run smaller by the whole bytes, and the last taking the remainder. They should check `FurtherAttachmentsFor` at the thresholds and with a single connection. They should also cover a small pass with finished logins, where the logins are used and the files come out identical, and a failure on a helper attachment, which cancels the rest and rolls every row back to Waiting. Finally, they should check that unused logins are closed on success and cancelled on failure.